The error boxes from the report window, and from opening files, show only a bare message such as "File not found" or "Invalid filename". They do not say which folder or file caused it. The user cannot tell what went wrong, especially when several boxes appear in a row. Each box should name the offending path on a second line.

Today the report window test expects the errors to be exactly "File not found" and "Invalid filename", with no path. The fault itself lies in how the error boxes are built, not in the test. The message should carry the folder or file on a second line. In the main window the expected text becomes the message, a newline, then the full path. For the report folder cases I only pin the first line exactly. For the rest I check that it ends with the last folder component, "Missing" or "Baseline". How the full path is written (separators, normalisation) is probably an implementation detail I don't want the test to lock in.

The memo API is also being renamed, so appendMemoLine becomes logLine on the report window, and the close/reshow test needs that update. I keep the check that information boxes stay empty and that the window stays hidden. I assert the error count with ASSERT_EQ first, so indexing can't run past the list. Other callers, such as the reset-dates test for denied file access, should get the same two-line treatment.